The size reported for a node_modules folder only adds up the allocated bytes of its regular files. It leaves out the folders and symlinks themselves, and it counts a hard-linked file once for every link it meets. The total should instead match what `du -s` reports for the tree, counting every inode once. Otherwise the space the tool promises to free is wrong, most often for trees that package managers hard-link.

Right now `fileBytes` runs statx on each entry and returns blocks times 512 only when `S_ISREG` holds. Folders just set `isFolder`, and symlinks come back as nothing. So `directorySize` leaves out the folder's own blocks, and a file with several links in the tree is summed once per link. I want a per-tree tally that adds bytes for every inode type and keys multi-link inodes by device and inode, so each one counts once. Folders skip the keying, because their nlink counts subfolders, not hard links. If an inode has more links than the walk finds inside the tree, its bytes stay on disk after deletion, so I also record it as shared. That probably has to reach the freed-bytes figure, and the deletion tests then stop predicting `freedBytes` and take it from the result. A separate test still has to weigh it against the file system.

In this test file, the size test gets a new name to say it counts bytes once, as du does. The cancellation test can no longer expect 0 when cancelled at once. The root folder's own blocks are now counted before any entry is checked, so I read them with `::stat`. I compute the per-file size after taking the folder out, and add the folder's bytes to each partial expectation: the immediate cancel, four files, and the `measure` case with two files.